The session state is one flat struct that holds everything together: which pictures exist and are on screen, the draw scale, the header texts, the prepared pictures, the download and query bookkeeping, and the export switches. Most of the flags are plain ints set to 0 or 1. That makes it hard to tell what the view owns and what belongs to a single command's retrieval. Callers also cannot see that these fields are really yes/no values. The view-related state should be grouped on its own, with true boolean flags, so that code reading or painting the picture names what it depends on.

Right now the picture-writing code reads a set of loose fields straight off SessionState. These are graphShown, emaGraphShown, soundingShown, banyeresGraph, drawScale, headerLine1, headerLine2, headerTitle and pictures. Several of them, such as graphShown, are ints that are tested as truth values. PictureRun uses them to decide whether a graph is drawn, whether the sounding is the fallback, which scale the screen mapping gets, what title the rendered file carries, and whether a sky report index applies. The Qt view's sizeHint and paintEvent read the same fields, and the tests set them with 1 and compare them with QCOMPARE against 1 or 0.

The cause is the struct's layout. Display state, per-command retrieval status, export switches and the automatic-station URLs all sit side by side. The int typing comes from flags that were never tightened. I want a separate grouping for what is on screen and how it is drawn. It holds the availability and shown flags, graphFromFile, banyeresGraph, soundingZoom, drawScale, the axis start hour, the three header strings, the view's command flags and the prepared pictures. Retrieval bookkeeping gets its own grouping too. The session then holds these as members, and the display one is called view.

There is a naming problem. SessionState already has a member called view, of type ViewFlags, which holds the commands the picture makes available. I move that into the new grouping as commands, and the new grouping takes the name view. That is why, in this file, every access simply gains a view segment: mSession.view.graphShown, mSession.view.pictures.graph, mSession.view.drawScale and so on. The alternative was to keep the flat fields and only change their types. That would fix the truth-value noise but leave readers unable to tell view state from retrieval state. Wrapping everything in accessors would add code without making anything clearer.

In this file the logic stays as it is. graphDrawn still requires a shown graph whose prepared graph is drawable. finish still reports the no-data message only if it has not already been shown. The sounding is still printed only when no graph is on screen. skyReportIndex still bails out for a hidden graph or a Banyeres graph. The sounding's diagramTitle and the station selection stay on the session itself, because they describe data, not the view. The ints currently hold only 0 or 1 in these uses, so treating them as bool changes no branch. I should still check other files for arithmetic or non-binary assignments to these fields before retyping them.

Every other reader has to move as well. That includes the Qt view's sizeHint and paintEvent, the command code that sets shown and available flags, and whatever fills the header lines and the axis hour. Code that used the old view member must now use view.commands. The graph series' pressureIsStation and altitudeKnown also become booleans, so their uses need updating too. Fields that belonged to no group, like printing, tablePrint, stationFound or the export switches, each need a decision on where they go. Some may be dropped if nothing reads them, but that needs a look.

The tests should keep their behaviour and change only their form. A test that puts a graph on screen sets view.graphShown and view.graphAvailable to true. Swap refusal leaves view.graphShown true and view.soundingShown false. Redrawing fills view.headerLine1. The QNH toggle flips pressureIsStation and puts the station pressure into view.headerLine2. Once the flags are bool, the comparisons should become QVERIFY checks.